We need a way to tell whether the game client is currently running, found by its executable name. Windows file names are case-insensitive, so the match must ignore case. The check should also return false for a missing name rather than fail.

Today the engine support code has helpers for module paths and error tracing, but nothing that looks at other processes. So nothing can tell whether the client program is up. I am adding `IsProcessRunning` next to `ModuleFileName`, along with a constant for the client's executable name. It takes a Toolhelp process snapshot and compares each entry's `szExeFile` against the name with `lstrcmpiW`, because Windows treats executable names without regard to case. A null name returns false straight away. If the snapshot fails it can come back as `INVALID_HANDLE_VALUE`, which must be released rather than closed through `UniqueHandle`.

The test should not depend on the client being installed. It takes the test binary's own file name from `ModuleFileName(nullptr)`, keeps only the part after the last backslash, and expects a match. It then upper-cases the name and expects a match again, which pins down the case rule. Finally it checks that a made-up name and nullptr both give false.